Every symbol glyph is drawn at one fixed line weight. The system font draws its symbols lighter or heavier to match the text and control beside them, so our glyph buttons and pill labels look thin next to native controls. I want the symbols to be drawable at light, regular, medium, semibold and bold weights. Lighter weights should thin the lines. Heavier weights should thicken both the lines and the solid filled shapes. The plain calls must keep drawing exactly as they do now. Buttons and pills should then draw their glyphs semibold, as system buttons do.

Right now `render` builds a `QSvgRenderer` straight from the glyph's resource path and paints it at the requested pixel size and colour. The render cache key holds name, pixel size, colour and device pixel ratio, so every caller gets the same stroke width. No caller can ask for a heavier or lighter glyph. `GlyphButton`, `PillLabel` and `SymbolLabel` all call `Symbols::image` with no notion of weight.

The glyphs are SVG files drawn with `stroke-width` attributes, plus some shapes filled with `fill="#000"`. Scaling the painter would change the size, not the weight. Rendering at a larger size and cropping would do the same. The honest fix is to change the SVG before it reaches `QSvgRenderer`. `QSvgRenderer` takes a `QByteArray`, so I can read the file and rewrite it in memory. I'll add a `Weight` enum with `strokeScale` giving 0.75 for light, 1.0 for regular, and 1.1, 1.2 and 1.35 upward. A `weighted` function multiplies every `stroke-width` by that scale.

Lines alone don't thicken a filled glyph like `exclamationmark.triangle.fill`. For scales above 1, each self-closing path, circle, rect, ellipse or polygon that has `fill="#000"` and no `stroke=` of its own gets a black outline with round joins. Its width is how much a line grew. The files' lines are about 1.8 units in a 24-unit square, so the outline is 1.8 × (scale − 1), which thickens the shape to match. Below 1 I don't shrink filled shapes, because an inset would need real geometry. So light thins lines only, and a filled-only glyph looks the same at light and regular. At regular I return the file untouched, so the existing look doesn't shift by even a rounding step.

There are edge cases. The regexes only match double-quoted numeric `stroke-width` values and self-closing elements. Anything else passes through unchanged, which is acceptable for our own files but worth keeping in mind. Shapes that already carry a stroke are left alone so their outline isn't doubled. If the file fails to open, `weighted` returns empty bytes, the renderer is invalid, and we return a null image, as before. I rely on the outline being black like the fill, since the render presumably recolours the result afterwards. That still needs a check against how `render` applies the colour.

The weight must join `RenderKey` and its `qHash`, or a bold request would come back with a cached regular image. The existing `image`, `pixmap` and `icon` overloads become thin wrappers passing `Weight::regular`, so their callers keep the same results. New overloads take the weight. `GlyphButton` and `PillLabel` switch to semibold, and `SymbolLabel` gains `setWeight`.

Tests should sum alpha at 48 px. For line glyphs such as `chevron.down`, ink should rise strictly from light to regular to semibold to bold. For the filled triangle, light should equal regular, and ink should rise after that. The plain call should equal explicit regular, and bold should differ from it, which shows each weight is cached separately. A button test should confirm the drawn glyph matches the semibold image and differs from the regular one.